The player's DV size setting has no effect today. DV clips always play and capture at full 720x576, whatever half or quarter size the user picks. Clips should decode at the chosen size so that smaller settings actually reduce the decoding work and the frame size.

The autoplug-factories callback reorders the candidate decoder list in two cases. It moves gdkpixbufdec to the front for image/bmp, and then the forced decoder from the rules. For video/x-dv, decodebin picks any decoder it likes. Only avdec_dvvideo can decode at reduced resolution, through the lowres value that DVLowres derives from PlayerDVSize, so the size setting is probably lost whenever another DV decoder wins. I want to prepend avdec_dvvideo when the caps are DV video, and I do it before the forced-decoder step so that an explicit forced decoder still ends up first.

The edge case is systemstream. If it is true, the caps describe a muxed DV stream that a demuxer has to split first, so I skip it. If it is false or missing, I prepend the decoder.

The test should use a small 720x576 DV clip in AVI. For sizes 0 through 3 it checks that captured frames come out at 720x576, 360x288, 180x144 and 180x144, that there are 10 frames, and that the codec name contains "DV". The DC size still maps to lowres 2, quarter size.